When a text editor is activated in place by a key, for example Tab inside a grid or inspector, its inner edit gets focus but the text is not wholly selected. The user expects the whole value to be selected, so typing replaces it, the way in-place editors normally behave.

A TcxTextEdit constructed in place (the second constructor argument true) and given a value through SetEditValue should, after ActivateByKey with a Tab, end up with focus on the inner text edit's control handle and its whole text selected. Today the text ends up not wholly selected after activation. My guess is that the selection is left to the inner window's own AutoSelect on focus. The host cannot rely on that, because the host's own activation handling can move the caret after the window has selected.

I'll make the host responsible. When it is in place, the inner edit's AutoSelect is turned off, and the host selects all text itself once activation has finished. Non-in-place editors should probably keep AutoSelect as it is, and that still needs checking. The test activates with Tab and then pumps messages. It pins down three things: focus sits on the inner control's handle, the shown text reads "[channel]" with all of it selected, and the inner AutoSelect reports false.